The upload driver's host interface still speaks in the old numeric conventions. The upload mode is a 16-bit number where -1 means a full upload and anything else means the parameter list only. "Check Errors" is a 16-bit number where -1 means on and 0 means off. Every caller has to remember these magic values and compare against -1 or 0. That is easy to get wrong, and the code is hard to read. I want the mode expressed as a named choice between full upload and parameter list only, and Check Errors as a plain on/off. Behaviour must stay the same across the GUI, the terminal host, the journal and the simulator.

Right now UploadHost declares UploadMode() as qint16, with a comment saying -1 is a full upload and anything else is parameter list only. CheckErrors() comes from StepHost and also returns qint16. MainWindow stores uploadMode_ and checkErrors_ as qint16 defaulting to 0. TerminalHost maps its options to -1 or 0. The upload driver is full of `UploadMode() == -1` and `CheckErrors() != 0` tests. These appear in FailureRule, the Restored retry loop, CommonTail's "failures were ignored" note, the monitor-mode abort, FilesAccepted, RunSequence, StartUpload, and the boot-monitor hint in BackupWritten. Each one quietly depends on the caller knowing the numeric convention.

The root cause is that these values are carried as 16-bit integers rather than as the types they really are. I could add named constants for -1 and 0, but that still lets any other integer through. It also keeps "anything but -1 is parameter list" as an implicit rule. So I'll introduce a two-valued scoped enum for the mode, Full and ParameterList, next to the other upload enums, and change CheckErrors() to return bool. A scoped enum can't be compared to an integer by accident. The compiler will then flag every place that still uses -1 for the mode, which is exactly what I want during the sweep.

In the driver, the `== -1` tests become `== UploadKind::Full`. The `!= 0` tests on CheckErrors become the bool itself, and the `== 0` test in CommonTail becomes its negation. The logic doesn't change. The old "otherwise parameter list" reading folded every non-(-1) value into the parameter-list case. With only two enumerators that ambiguity disappears.

Other code has to follow. MainWindow's members and overrides change type, and I need to check that its radio buttons and the mnuCheckError toggle assign the new values. They probably assign -1 and 0 today. TerminalHost returns options_.CheckErrors directly, and picks Full when a program file is given. JournalLine's entry_.CheckErrors is already a bool, so the `!= 0` there goes away. The simulator runner's fullMode test also needs updating. CheckErrors lives on StepHost, so its declaration and any other StepHost implementers or step code that compares it numerically still need a look.

The tests that use QCOMPARE against qint16(0) and qint16(-1) must change, since those comparisons won't compile against an enum or a bool. For the mode I'll use QVERIFY with `== UploadKind::...` rather than QCOMPARE, which would need the enum to be printable. For Check Errors I'll verify the bool directly. The tests should pin down four things. The window starts in ParameterList with Check Errors off. Toggling the radio buttons moves between Full and ParameterList. Triggering mnuCheckError twice returns to off. A busy window leaves both untouched. The end-to-end test still expects parameter-list mode with Check Errors on while an upload runs, and off after the menu is triggered again.

One edge case is state stored as the old numbers, for example in settings. If the window persists these values, that loading code needs checking so it maps old values correctly. I'm not assuming it does.